When the main window starts, it refuses to open if the working database's lock file names a process that still exists. It cannot tell whether that process is really this program run by this user. A lock left by a crash, whose PID has since been reused by some unrelated process, or a lock written on another host, blocks the program until someone deletes the file by hand. Stale or foreign locks should be cleared so the program starts. When the work folder cannot be made, startup should fail with a clear message. A work folder made only for this run should be removed on exit.

Today lockWorkDatabase tries the QLockFile once. If that fails, it reads the lock info, and if kill(pid, 0) succeeds or fails with EPERM, it reports the database as in use by that process. That check only asks whether some process with that PID exists. It ignores the lock's hostname, so a lock written on another machine counts as live, and a PID reused by any process, even one belonging to another user, blocks startup forever. QLockFile's own stale detection doesn't help here, even though tryLock(0) runs it, since it treats a lock from another host as stale only by age.

I'll drop the local isRunning helper and the signal headers. The owner will count as running only if the lock's host equals QSysInfo::machineHostName() and the PID is a live copy of this program. That check goes into a separate LockOwner::isLiveCopyOfThisProgram, because identifying the executable and the user is platform work that doesn't belong in the window code. If the lock info was read but the owner is not running, I call removeStaleLockFile and tryLock(0) once more. Only if that also fails do I fall through to the existing message. I considered leaning on setStaleLockTime, but it is age-based and would still refuse a fresh lock planted by another program.

The work folder setup also needs two new fields in MainSetup. workFolderProblem makes startUp report CannotCreateText and return false before touching the lock. removeWorkFolder makes shutDown rmdir the folder after the lock is released. This happens only when a lock was ever created, and rmdir leaves a non-empty folder alone.

The tests should cover four cases: a plain file in the database's place, a symlink there, a lock naming a live `sleep` process on this host, and a lock from another host. In both lock cases the window should start.